When the order service briefly fails (a reset connection, a timeout, a 503 without a date), the goods lines of that order keep their old value, although asking again would probably have worked. When the service goes silent partway through a run, every remaining order is still asked, waited for and reported one by one. Users want to be able to ask again with --retry and to stop asking with --give-up-after. The run report must then say plainly what happened: how many tries an order took, which orders were answered only on a retry, whether the retries were given up, and, once only, that the remaining orders were not asked.

The report currently writes one line per order with kept goods lines in FlushOrder. The line gives the order, how many of its goods lines were kept, the English words for the first kept line's reason, and then the reason's text. The reason words come from kReasonWords, which is indexed by TKeptReason, so the new NotAsked reason needs its own entry in the same position as in the enum, before Count. Finish flushes the open order and the hints and then writes the summary. Stopped flushes the order and the locale hint and then writes the stop message. The report says nothing about tries, because a request is made only once.

Once the service is silent, every later order is kept with NotAsked and the same text, "the service stopped answering after order X". Writing that for each order would bury the report. So when the order's first kept line is NotAsked and every goods line of the order was kept, I write one line, "every order from order … on kept its value, not asked", and notAskedSaid_ keeps it from being repeated. An order that is only partly kept still gets the ordinary per-order line, so nothing mixed is hidden. The kept counts in the summary are tallied elsewhere, and I still need to check that the not-asked lines are counted there. For orders that fail after retrying, the line says "after N tries", but only when Tries is above one, so existing output does not change when --retry is left at 0.

The retry totals belong to the run, not to any one order. The run passes them in through SetRetryNotes, both just before Finish and from a guard's destructor, so an unwinding run probably has them set before Stopped is called. FlushRetryNotes writes how many orders were answered only on a retry, choosing singular or plural, and, if the budget was spent, a line that gives the budget as "one retry per ten orders asked, plus ten". It runs before the summary in Finish and before the stop message in Stopped, and it clears its values so they are said only once.

Tests should pin down the following. A run of fully not-asked orders gives exactly one line, naming the first of them. A partly not-asked order gives the normal line. "after 3 tries" appears only when Tries is above one. The forms "1 order was" and "2 orders were" are both right. The given-up line appears only when the budget was spent. Both notes come before the summary and before the stopped line, and they are not repeated.